On the table plan, each touch on a table-name search field starts the screen keyboard again, so repeated touches stack one more keyboard on the screen every time. The keyboard also stays up after the cashier moves on to another control of the plan. There should be exactly one keyboard however often the field is touched. It should go away once focus moves to another control of the plan, but not when a dialog or popup opens over the plan.

Today TfrmMasa::eventFilter calls ShowScreenKeyboard on every MouseButtonPress in edtMasaAdi or edtMasaAdiBos, and nothing ever ends the keyboard. Each press therefore starts another keyboard process on top of the running one. Several other places already solve the stacking problem with their own private copies of a kill-then-start helper. Some use a section-of-space parse of the ini command and others use QProcess::splitCommand. Some start the keyboard only when it was already running, and others always start it. Rather than write one more copy here, I'd move that logic into the shared keyboard module. There it becomes EndScreenKeyboard, which returns whether a keyboard ran, and RestartScreenKeyboard, which takes an Always or OnlyWhenRunning mode. The existing callers switch over and keep their current behaviour: ShortCutPopup and TillReports use OnlyWhenRunning, the others use Always. Their local helpers and the private declaration in the ShortCutPopup header go away.

In the plan, a press restarts the keyboard. A FocusOut ends it, but only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. If the keyboard window itself, a dialog or a popup takes focus, the field is still where typing lands afterwards, so the keyboard has to stay. The event filter needs QFocusEvent included. A test should cover all four combinations of running or not with each mode. It should check how many kills and starts happen, and that the kill targets the program's file name taken from a command line that has arguments.